Installing a large update floods the app with download-progress events. The package body is reported to the chunk callback once per network read, so a 2 GiB package produces 131 072 events, and each one travels through the command layer to the UI. Progress should arrive in large, bounded pieces, with the same count whether or not the server sends a Content-Length. A slow or stalled connection must still move the progress bar instead of holding bytes back until a big piece fills. The reported running total must still end at the package's full size.

Today https_get hands every network read to the body sink. download_and_install passes each one to on_chunk straight away, then appends it to a local pending buffer of kPackageWriteSize (a mebibyte) and writes to the package file only when that fills, with one last write_pending after the transfer. File writes are already batched, but progress reporting happens at network granularity. That is where the event count comes from.

The obvious fix is to report from that pending buffer as well, but it fails on a quiet line. The sink runs only when bytes arrive, so it has no chance to hand over a part-filled buffer while the connection is idle. The time bound has to sit in the transfer layer, which sees bytes arrive and can flush on age. So I'll add chunk_bytes and chunk_age to HttpsOptions and a gatherer in the transfer that emits a chunk once it is full, or once kPackageChunkAge (100 ms) has passed since its first byte, and always at the end of the body. A network read that crosses the bound must be split so no chunk exceeds kPackageChunkBytes. With chunks already a mebibyte, download_and_install can drop its own buffer, append each chunk directly and update the digest after it. The ChunkCallback comment now has to say that chunks are bounded and arrive in order. A package_chunk_age setting, defaulting to the constant, lets tests push the age out of reach.

Tests should check that a package of 5 MiB plus 1000 bytes arrives as five full mebibytes and then 1000 bytes, both with a Content-Length and chunked across an odd split. The command layer should emit six progress events whose running totals end at the package size. A server that sends 100 bytes and waits until they are reported must not deadlock.